When a folder under view changes very often, for example while a program writes many files into it, the browser page slows down badly. Each time a fresh listing of the folder arrives, which can happen several times a second, every row already shown is checked again, even the ones that have not changed. Each refresh of the list also clears selection and focus on every row, not just on the rows that had them. The page should stay responsive in such a storm and do work only for rows that are actually gone, changed or new.

Today, when ApplyFolderChanges has a listing, it builds a name vector from every row in rows_. It then walks both Dir1 and File2 and adds each entry for which RowIndex(prefix + e.name) finds no row, building a concatenated string for every entry. The whole set goes to ApplyEntries. That function builds its own map from name to FoundEntry, keyed by std::wstring, so each name in the listing is copied again. The result is that every shown row gets reconsidered on every listing, and in a storm that happens several times a second for a whole folder.

The fix belongs before ApplyEntries. I want a separate step that takes the listing and narrows the names. It indexes the listing by name using std::wstring_view keys, which point into the FoundEntry names the listing owns, so nothing is copied. For each row, a name goes forward only if the listing lacks it or if Unchanged(row, entry) says it differs. Unchanged is the existing per-row comparison, and I use it so this step agrees with ApplyEntries on what "unchanged" means. A second set of views over the row texts lets me add the listed names that have no row. If nothing is left, ApplyEntries is not called at all, and the quiet case costs only the three hash passes. I could have kept the RowIndex lookup for new entries, but it builds prefix + name per entry, and a plain set of row texts is cheaper. ApplyEntries' own map can also switch to wstring_view keys, since the listing outlives the call.

Lifetimes need care. The views in the shown set point into rows_, and ApplyEntries rebuilds rows_. So the names vector must hold real std::wstring copies of the row texts, and nothing may touch the shown set after ApplyEntries starts. If a name appears twice in the listing, emplace keeps the first entry. That probably matches how the old map was filled, but I should check.

The second cost is in RestoreView. It calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every item, and the list view sends a notice per row, which grows with folder size. SaveView already walks the selected items and looks up the focused one. While doing so it can record their positions in a new marked vector inside ViewState, and RestoreView can clear only those. Those positions refer to the old list. The clearing runs before ListView_SetItemCountEx changes the count, so the indices are still valid for the list view at that moment. The focused row may also be selected and then appears twice, which only repeats a harmless clear. Any other caller that builds a ViewState without SaveView would leave marked empty and clear nothing, so the callers still need a look.

The header needs the new member declaration and the marked field, and this file needs <string_view>. An unordered_map keyed by std::wstring_view also needs std::hash for it, which the standard provides.

Tests should cover several cases. A listing identical to the shown rows should lead to no ApplyEntries call and leave selection, focus and top row untouched. A file whose size or time changed should have only its row refreshed. A file that vanished should have its row removed. A new file should gain a row. With several rows selected and another focused, a refresh should keep marks on the same keys and leave no stale marks on rows that moved.